Several sources in the project no longer match the layout that the project's automatic formatter produces. Examples are hand-wrapped calls, one-line if/else bodies, and a trailing blank line at the end of the truncated-files test. Any later edit to these files therefore pulls in unrelated whitespace churn. The sources should be brought in line with the formatter so that diffs show only real changes. Behaviour must stay exactly the same.

The truncated-files test builds `TwoProjects` fixtures with a lambda argument squeezed onto one line, for example `TwoProjects t(kResultsExt, [](...) { return text; }, 1)`. The formatter instead breaks after the opening parenthesis whenever a lambda sits among other arguments. The file also ends with an extra blank line. Other sources have the same kind of drift: `formatText` calls inside `RunError` aligned on the old column, an if/else on single lines, an over-long for loop in the benchmark, and trailing comments on the trace-name constants with misaligned padding. I am not reformatting these by hand to taste. I run the formatter and accept its output, because hand edits would drift again.

Nothing semantic may move. The strings containing escapes such as `\xC1` are split into adjacent literals on purpose, so that the following hex-like letters are not read as part of the escape. After reformatting, each fragment still has to end and begin at the same character. Arguments and their order stay the same. The existing tests should pass unchanged, with the same messages and outcomes. A formatter check is probably worth adding so this does not recur.